Saving the working variables has a fragile fallback. When more copy jobs are queued than the copy batch can hold, later jobs are silently dropped, nothing is copied in parallel, and the function redoes the whole save serially. It also redoes voltages, takes and parameter backups whenever any state pool is not fresh. This duplicates work, keeps two orderings of the same save to maintain, and the "everything fitted" test is wrong when the batch is exactly full. Every copy should happen exactly once, with no wholesale serial redo. Only the stale kinds should get extra handling.

Right now `SaveCopies::add` returns early once `jobs_ == max_jobs`, so any job past the 32nd is simply not recorded. `run()` then checks the same condition, returns false without copying anything, and `SIMUL_DECOMPOSED_ip_SAVEWORKINGVARIABLES` falls back to a plain serial save. That save ages every history with `age`, copies the voltages, calls `store_kind` for all three kinds, does every `take`, calls `backup_parameters`, and does the Z takes. The check also fires when exactly 32 jobs fitted, because it tests equality with `max_jobs` rather than overflow. So a full but complete batch is thrown away too. Separately, when the batch did run but `all_fresh` is false, the same tail runs again: voltages, all three `store_kind` calls, all takes and `backup_parameters`. That repeats work that was already queued.

The underlying issue is that an overflowing job has nowhere to go. Since the jobs copy disjoint data, I can copy an overflowing job immediately on the calling thread, link after link, instead of dropping it. Its result is the same as if it ran inside the region. With that, `run()` always does the whole save and can return nothing, and the serial fallback disappears. I'll factor the per-job copy into a static `copy(job, first, n)` so `copy_block` and the overflow path share it. The byte count passed to memcpy stays `n * size`.

I thought about raising `max_jobs` instead. That only moves the cliff, and the serial path would still be a second ordering to keep correct. The in-place copy keeps one code path. To feed `add` a link list built at run time, I'm exposing the `(to, from)` pair as a public `Link` and adding an overload taking a pointer and a count. The initializer-list form forwards to it. That lets `add_history` build its links in a loop for c from 3 − k to 2, plus the fresh link, instead of the five-way branch. `age` then has no callers and goes. A job holds at most three links, so this relies on k being at most 2, as the old branches assumed. With k = 0 and no fresh values, n is 0 and `add` returns, which matches the old no-op.

The non-fresh case still needs care. When a kind's pool does not start at 1, its history job only ages the columns, and column 3 must be written afterwards by `store_kind`. That call has to come after `run()`, so the ageing of column 2 from column 3 has already happened. I'll call `store_kind` only for kinds where `xs_new`, `xi_new` or `xt_new` is false, and drop the rest of the old tail. Dropping it relies on the voltages, the takes, the Z copies and whatever `backup_parameters` did being covered by jobs queued earlier in the function. The Z takes visibly are. The voltage copies and `backup_parameters` still need a look to confirm they are queued or called elsewhere, so nothing is lost.

One ordering subtlety: an overflowing job is copied before the queued jobs run. That is only correct because no two jobs touch the same memory, and the comment on `add` should say so. A job's links still apply in order within each block, so ageing 1 := 2 before 2 := 3 before 3 := fresh is preserved both in `copy_block` and in the immediate path.

A test should compare the saved state against a straightforward serial reference in a few cases. One is fewer than 32 jobs. Another is exactly 32 jobs, where the old code wrongly fell back. A third is more than 32, where overflow jobs are copied inline. Each should run with k of 0, 1 and 2, and with each kind's pool both fresh and not fresh, checking every history column and that column 3 holds the new states after ageing.